The memory game announces a win only when the click that found the last pair says so. Any other way the board changes state gives no chance to notice a finished game. The window should learn the win from the board's own state. The result should be shown exactly once, at the moment the last pair is found.

Right now MemoryBoard::click returns a bool that turnField computes. The early exits return false: a found field, the first field of a pair, or the same field clicked twice. Otherwise it returns whether every entry in found_ is true. The window shows the result only from that return value in fieldClick. Construction and endGame just call render(). So "won" is a by-product of one call path and not a property anyone can query. I'd rather expose a const won() that checks dealt_ plus all of found_. Then click and turnField can become void.

The dealt_ check matters because endGame clears the deal, and the board should not count as won then. On the window side, every change goes through one step helper. It records won() before the action, runs the action, renders, and shows the result only when won() goes from false to true. That keeps the result from repeating when a found field is clicked again after winning. The constructor and endGame use it too. A test should pin down three things: the result appears once on the last pair, not again on later clicks, and won() is false before any deal.